When the program asks the user to open or save a file, and the caller has not given the dialog a folder, the dialog opens in whatever folder the program happened to be started from. That is often the install folder or some unrelated working directory, which is confusing and invites saving files in odd places. In that case the dialog should open in the user's documents folder, or in the home folder if there is no documents folder. A caller-supplied folder, or a proposed file name that already carries a full path, should still decide where the dialog starts.

Today RunFileDialog builds a QFileDialog, sets the accept and file modes, the filter and the default suffix, and calls setDirectory only when dlg.InitialDir is non-empty. It then calls selectFile with dlg.FileName. If there is no InitialDir and FileName is empty or a bare name, nothing tells QFileDialog where to start, so it falls back to its own default, and in practice that is the process's current directory. That default is the cause of the complaint.

I want a fallback only for the case where the caller has expressed no location at all. InitialDir still wins. If FileName is absolute, selectFile already puts the dialog in that file's folder, so I leave that alone too. Only when both are missing, meaning no InitialDir and a FileName that QFileInfo does not report as absolute (this includes an empty one), do I set the documents folder. QtHost already has a DocumentsDir() accessor, so I use it rather than reaching for QStandardPaths myself. That keeps the documents location the same as the rest of the host uses. Because RunFileDialog lives in an anonymous namespace and not on QtHost, the cleanest route is to pass the path in as a parameter from ExecuteOpenDialog and ExecuteSaveDialog. I'll add QDir and QFileInfo includes.

The documents path might not exist on some systems, or might come back empty. So I check that QFileInfo reports it as a directory, and otherwise fall back to QDir::homePath(). A relative FileName with subfolders, such as "sub/x.txt", counts as non-absolute and gets resolved against the documents folder. That seems right. I also call setDirectory before selectFile, so a bare proposed name lands in the folder just chosen.

A unit test for this is awkward because it needs a modal dialog. If anything, I would factor out the choice of starting folder and test four cases: InitialDir given, absolute FileName, bare name with an existing documents dir, and bare name with a missing one, which should give the home path.